In the Excel column-mapping dialog, pressing Enter does not reliably confirm the way clicking OK does. Depending on which control has focus, the keypress can be used up and the dialog stays open. Enter should accept the mapping from any control, as it does in the other import and item dialogs.

Today the dialog wires its OK button to EndWith(wxID_OK) and sets Escape to IDCANCEL, but nothing handles Enter itself. Whether Enter gets to OK depends on the focused control and on the platform's default-button handling. A focused choice or box can swallow the key, and that probably happens here. The other dialogs are getting the shared helper from platform/dialogkeys.h in their constructors, so I use the same helper here instead of writing a local key handler.

This dialog names its buttons IDOK and IDCANCEL rather than wxID_OK, so I pass IDOK to the helper explicitly. I don't rely on its default id, since whether IDOK equals wxID_OK still needs a look. The call goes right after the OK binding, so Enter runs the same EndWith path as a click. A test should check that Enter pressed with the sheet choice focused ends the dialog with wxID_OK, and that Escape still cancels.